The run-options page grows taller than the dialog's designed size because the option rows under the pictured check boxes are spaced as widely as the rest of the page. The page should fit the dialog's intended size while keeping these rows readable.

In RunOptionRows the low-priority check box, the battery check box and the quiet-seconds row sit in their own QVBoxLayout, indented 40 pixels on the left, and spaced exactly like the surrounding body layout through body->spacing(). That full spacing between the stacked rows adds enough height that the page no longer fits the dialog's designed size. The simplest fix is to tighten just this inner group: I take four pixels off the body spacing and clamp the result with qMax so it never goes negative, even if a style reports a small or zero spacing.

I prefer this over shrinking the body spacing itself or forcing a fixed dialog height. Either of those would also change the check boxes with pictures above, or crop content. Keeping the value tied to body->spacing() also means the rows still follow the style instead of holding a hard-coded number. I update the comment so the reason for the tighter gap stays clear. A check should confirm that the page's size hint fits the dialog's designed size, and that the spacing is never negative when body spacing is below four.